Today the difficulty level and the goods type table can be filled with values that later break the revenue and loading calculations. A level above the known ones is used as an index, and a goods row with zero or negative weight or volume per unit is later divided by. Writing to a row that does not exist is not caught either. Setting these tables should refuse such values, keep the old value, and give a clear warning that names the level or the goods row. Goods with weight and volume per unit above 0 must still be accepted, and so must passengers.

Right now callers write straight into the tables. The revenue driver assigns GameSettings.Level from a cast of its argument, and both the driver and StockShuttle take a reference into GoodsTypes and fill in kind, weight, volume and factor directly. Nothing checks the values. The revenue and loading code later divides by WeightPerUnit and VolumePerUnit and indexes with the level, so a bad row or level only goes wrong at that later point, far from where it was set.

I want a single entry point per table that validates and then stores. SetDifficultyLevel takes an int, accepts up to 4, refuses 5 and leaves the old level in place with the warning "Difficulty level 5 is not known: the level stays 3". SetGoodsType takes a row number and a complete TGoodsType. It refuses a row outside the table ("Goods type 53: no such row"). For the goods kind it also refuses a weight or volume per unit that is not above 0 ("Goods type 4: weight and volume per unit must be above 0"), and in that case the row stays untouched. Passengers are not checked this way, so zero weight and volume are fine for them, probably because their loading works differently. Both setters return whether the value was taken. The other option, checking at each division, would spread the same test across every user and still let bad state into the tables, so I check once when the value is set. Callers then build a local TGoodsType and hand it over, so the driver and StockShuttle change to that pattern.

The test should pin down the cases one by one: weight 0, volume 0, a negative weight, a valid goods row, passengers with zeros, and an unknown row. For each goods row but the unknown one it checks the return value and whether TransportFactor actually landed in the row, and it checks that the warnings appear in order with their exact text.